The Help menu offers only the legacy help topics, the setup status and the product info. There is no way inside the program to read the user guide that now ships as Markdown pages beside the program or in the installed doc folder. Users should be able to open a browsable guide window from the Help menu. When the guide cannot be found, they should get a clear message that lists where the program looked. Choosing the item again should bring back the same window, not open another one.

Today buildMenus fills the help menu with entries that go through ctx.forms(), either showHelp with a topic number or a formCommand for the environment and product forms. None of these reaches the guide pages. The guide is a set of Markdown files, and it can sit either next to the executable, as in a build tree, or under the installed share/doc path. So the program first has to locate it from QCoreApplication::applicationDirPath() and then show it in a window of its own.

I add a menu entry whose handler captures this and calls a new private showGuide on MainWindow. It does not go through the form registry, because this viewer is not a legacy form. The window is kept in a QPointer<QWidget>. If the user closes it and it gets deleted, the pointer becomes null and the next call builds a new one; otherwise I only show, raise and activate the existing window. If FindUserGuide returns an empty string, I report through m_ctx.prompter.tell with the exclamation icon and kTitleProblem, and I list the UserGuideCandidates so the user can see which paths were tried. The header needs the declaration and the pointer member, and the guide window has to be added to the build.

The test should cover three things. The lookup finds nothing when neither copy exists, finds the installed copy when only that one exists, and prefers the copy beside the program when both do. Every relative link in docs/guide resolves to a real file. And GuideWindow opens index.md in its "guideview" browser, showing the product name and reporting that page as current.